The training check is slow to start. Every recogniser that hears the held-back recordings loads the whole pronouncing dictionary, and so does the alignment step, although only a handful of words can ever come up: the language model's words for hearing, the prompts' words for alignment. Loading the full dictionary takes most of the time each one needs to start, so a training with a check waits much longer than it has to. Each of these steps should load only the entries it can use, with every pronunciation of those words. When the language model cannot be read, the check should fall back to the full dictionary so it never hears fewer words than before.

Right now `TUserTrainer::Start` writes the full dictionary text to `train.dict` in the work directory. `FInUse.dictionary` points there, so every recogniser the check creates, and bw too, parses the entire pronouncing dictionary. A recogniser can only output words that are in its language model, and bw only looks up words that occur in the prompts. Everything else in the dictionary is parsed and then never used, and that parsing dominates load time. The fix is to trim the dictionary for each use. I'll add `DictionaryOf(text, words)` next to `DictionaryWords`. It keeps the lines whose headword, with any "(2)" mark stripped by the same `section('(', 0, 0)` rule, is in the set. That keeps every alternate pronunciation and preserves the order of the source lines. I'll also add `LanguageModelWords(path)`, which reads the model through sphinxbase's `ngram_model_read` with `NGRAM_AUTO` so both ARPA and binary models work, and collects the unigrams with `ngram_word`. A missing or unreadable model gives an empty set.

I'd rather have the library read the model than write my own ARPA parser, because the shipped model may be binary. The library logs globally, so I'll call `err_set_logfp(nullptr)` the way the recogniser does. An empty word set must mean "use the whole dictionary". Filtering by an empty set would leave an empty dictionary, and the check would hear nothing.

Building `hear.dict` means reading the model, which takes time, so I'll do it on the worker thread that already writes the WAVs. That means the first `Hear(-1, …)` step has to move. It now has to run after that thread finishes without error, not as its own step before it. The alignment dictionary comes from the cleaned prompts' words, split on spaces. The test should pin down three things: ARPA unigrams are read, and words absent from the model are left out. Alternates are kept with their lines in order. A missing file and a non-model text file both give an empty set.